A UTF-8 sequence for a value above U+10FFFF that is cut off by the end of the input should behave like any other cut-off sequence. At the end of the file it should fail as incomplete, even with Ignore. Across a buffer boundary it should be dropped whole.

Today FindFirst reports an F5–FD lead byte as a bad sequence even when the sequence is cut off by the end of Data, because only the lead byte is tested. An F4 at the very end is not reported, because the second-byte check is guarded by i + 1 < Size. So the two cases disagree. A cut-off F5–FD sequence is probably handled with only the bytes seen so far, which would leave its tail for the next buffer, or skip it silently under Ignore at end of file. The C library would instead report it incomplete.

I will measure the run with Length. If it is shorter than Utf8Length(c) and reaches Size, I return Size and let the caller come back with more. That also makes the bare read of Data[i + 1] safe for F4, provided Length returns at least 1, which I should confirm. The header comment needs rewording. Tests should pin these cases at buffer sizes 16 and 65536: FC A5 and F4 90 at end of file each give ConvertError. They should also check that FC 80 80 80 80 80 straddling every buffer size from 16 to 39 vanishes whole from the output.